When a project save is killed mid-way it leaves a temporary file beside the project. Today the next save only clears such leftovers if they belong to the same project file, so leftovers of other projects in that folder linger until those projects happen to be saved again. Leftovers are also judged by process number alone, which means little when the folder is shared with another machine. Saving into a folder should clear whatever dead saves left there, for any file. It must never touch a live writer's temporary, one from this run, one from another machine, or a file whose name we did not give it.

Right now the project save names its temporary with AtomicFile::temporaryPrefix(file), a per-target prefix that carries a fixed-length hex key for that one file. The key is as long as "0123456789abcdef". The process id and a random suffix ending in ".tmp" follow it. The cleanup after a save only looks for names starting with that file's prefix, reads the pid, and removes the file if that process is gone. The existing test pins this down: a dead leftover of p.orvanel goes, while a dead leftover of q.orvanel in the same folder stays on purpose.

That per-file scoping is the gap. A leftover for q.orvanel is only removed when q.orvanel is saved again, which may never happen. The pid check has a second problem. On a support or project folder reached from two machines, a pid recorded elsewhere says nothing about processes here, so an unknown pid can't be read as "dead". Other writers also keep their own schemes: stems are written by writeCAF, the audio cache has a private TemporaryFile with a Uuid name and ".part", and exports use UnfinishedFiles. Each has its own idea of ownership and its own cleanup.

I'd rather have one naming that every writer shares: "." plus the target name, then ".tavo-orvanel-", then an owner text built from pid and host id, then a random part and ".part". A save can then sweep every dead leftover in its folder, whatever its target. Launch can probably use the same rule to clear what killed runs left in the cache, stems, proxies and temporary folder. Keeping the per-file prefix and just widening the scan would still leave host blindness and the other private schemes in place. So the save path switches to the shared owned-file helper, the test's include moves from AtomicFile.h to OwnedFile.h, and the other writers and the launch cleanup have to follow.

The edge cases decide what may be deleted. A temporary under the parent's pid stands for a live writer and stays. One under our own pid belongs to this run, perhaps a save still in progress, and stays. One under a pid unused here but with another host id stays, because we can't judge it. A name that has our marker but no parseable owner, like ".p.orvanel.tavo-orvanel-notapid.part", isn't ours to remove. Only a dead pid on this host counts as a leftover, and that now holds for any target in the folder.

The test should build its names through OwnedFiles::text({pid, host}) and OwnedFiles::hostID() so that it follows the real format. It should choose a second host id that surely differs from the real one. It must check that both the dead p.orvanel and the dead q.orvanel leftovers are gone after a save, that the live, own, other-machine and unrelated files remain, and that the saved project still loads back as written.